When a refresh of the free-model ladder fails because the OpenRouter privacy settings exclude the free models, the user gets a generic "couldn't test" note. The note should name the privacy settings as the cause. Models that only hit the account's per-minute limit during probing should stay on the ladder, after the ones that were measured.

Today `plan` branches only on successes. If there are none, it checks whether the first failure is a daily rate limit and picks `dailyLimitNote` or `untestedNote`. Otherwise it lists the successes fastest first, then the reserve, then the router. A model that met the per-minute limit is treated like any other failure, so it drops off the ladder even though the probe says nothing about it. A privacy exclusion falls through to the vague untested note. I'm adding a `privacyNote` that applies when any failure is of the privacy-excluded kind. I'm also adding an `unmeasured` list, defaulted to empty so existing callers still compile.

Unmeasured models go after the sorted successes and before the reserve. They also count toward the non-empty case, so a round where everything was minute-limited still yields a ladder rather than a note. Privacy takes precedence over the daily-limit check. The caller that sorts failures into unmeasured still needs a look. Tests should cover ladder ordering with unmeasured models present, the privacy note when nothing succeeds, and the default argument leaving the old behaviour unchanged.